A few statements in the port discovery tests run past the project's line-length limit. These are the planted /dev/null announcement in the folder-ownership test, the command-line "ports" run with DIVUZO_VPORT_DIR, and the fifo check built on ReturnsWithoutWriter. A formatter check or a narrow editor flags them. Reflow them to fit the limit, matching the wrapping used elsewhere in the test suite. Test behaviour and assertions must stay exactly as they are.

Three statements in these tests are written on one line that runs past the column limit. The first is the EXPECT_TRUE around AnnounceVirtualPort with the planted "/dev/null" entry and getpid(). The second is the const ports assignment from test::RunCliWithin(20, "ports", ...) with the shell-quoted directory. The third is the EXPECT_TRUE wrapping test::ReturnsWithoutWriter on the fifo. No logic is wrong. This is purely layout, and probably the same line-length pass the conversion test is getting, where the long Source(...) concatenation is split and its 0xFF filler is marked as erased memory. I break each one after the opening parenthesis or after the assignment's equals sign, with a continuation indent, which is the style clang-format produces. I don't reorder arguments or pull the calls into temporaries. That would change how the tests read and could move where the lambda captures run.

The main risk is changing meaning by accident. The 20 passed to RunCliWithin, the string literals, the reason checks and the lambda that assigns ports all stay as they are. The tests need no new assertions, because their expectations do not change. They should simply still pass, and a format check should report nothing for this file. The rest of the project may have other overlong lines that still need a look.